The data-driven Qt tests lay out their QTest::newRow tables in a ragged way. The formatter wraps long rows so that the row name sits on one line and the `<<` values fall onto an indented continuation line. In some files it also stacks each value on its own line. Each case then reads badly, and adjacent rows no longer line up as a table. I want every data row kept on one line, readable at a glance, and I want the formatter to leave these tables alone when it runs again. The tests' behaviour and data must not change.

In this data function each QTest::newRow takes a row name, an element name and the expected Ukrainian text built with u16. Several rows are long. Examples are "name heading: Latin I", "result heading: both i", "preferential tooltip: Cyrillic i", "dismissal day" and "study: Russian word kept". clang-format breaks these after the newRow call and pushes the `<< element << expected` part onto a continuation line. The short rows stay on one line. So the table reads as a mix of single-line and two-line entries, and the one-case-per-row layout that makes data tables easy to scan is lost. Because clang-format produces this layout itself, fixing it by hand would be undone on the next format run.

I could change the column limit or the operator-breaking options in the project's formatter config. That would affect every other file, and it would probably still wrap rows this long. What the code calls for is smaller: mark just the table as hand-laid-out. I put a clang-format off marker just before the first newRow, after the comment that explains the Latin and Cyrillic code points, and a matching on marker after the last row. Then I join each wrapped row back onto one line. The addColumn calls and the comment stay outside the guarded region, so normal formatting still applies to them.

The same wrapping shows up in the other test files' data functions, including rows stacked one value per line. Those get the same treatment. Where a comment sits between two groups of rows, I probably guard each group separately so the comment keeps its place. The row strings themselves must not change, especially the \u escapes that tell Latin i and I apart from Cyrillic і and ї, because those escapes are exactly what this test checks.

No new test is needed. The existing ukrainianCodePoints cases should pass unchanged, and a format run afterwards should leave the guarded tables untouched.